The recent-items registry still takes and hands back the legacy CFile type. Its "no file" fallback comes from a helper on CRecentItemsItem, and existence is checked with doesExist(). The rest of the file layer is moving to CFileX, CFolderX and CURLX. Code that already holds a CFileX has to convert it before adding a recent item, and has to convert back when reading one out. The registry, the category and their tests should work in CFileX throughout, with the same behaviour as today: de-duplication, ordering, trimming, dropping missing files and the fallback for unknown categories or out-of-range indexes.

Right now CRecentItemsRegistry::addItem takes a const CFile&, and getItemFileAtIndex returns a CFile. When the category is unknown, that function falls back to CRecentItemsItem::sGetNoFile(). CRecentItemsCategory does the same in three places. Its out-of-range index path returns sGetNoFile(). Its constructor and removeMissingFiles decide whether to keep an item by calling doesExist(). addFile compares each item's file against the new one with ==. So the whole recent-items path is written against CFile, while the new file layer uses CFileX, which has exists(), getPath() and getName().

I'll move the public signatures to CFileX rather than adding CFileX overloads next to the CFile ones. Overloads would keep two parallel types alive in one small API and would leave the fallback defined twice. The fallback itself becomes CFileX::getTemporaryFile(). Callers and tests need a stable value to compare against, and they must also be able to rely on it not existing. A dedicated no-file helper on the item class would have to be reimplemented for CFileX. Using an existing CFileX accessor keeps the "nothing here" answer in the file layer.

There is an edge case here. The contract the tests depend on is that the fallback compares equal to itself and that exists() is false for it. For a name like getTemporaryFile that is not obvious. I still need to check that it refers to a path that is not created on disk, or at least not one the registry could ever list as a recent item.

In the test file the helpers follow the type. sMakeFile builds the file from a CURLX with a POSIX path style and the folder flag false, and returns a CFileX. sDeleteFile removes the file through getPath() instead of going through getFilesystemPath().getString(). The test variables and the CFileX(a) copy in the re-add case change type. The fallback check in the out-of-range read becomes exists(). For the unknown category, the test compares the result against CFileX::getTemporaryFile() and asserts it does not exist.

LoadsThePreference still builds preference data from CRecentItemsItem(b).getInfo(). That relies on CRecentItemsItem accepting a CFileX and on getFile() returning one. The category code already calls getFile().exists() and compares the result with a CFileX. I should confirm that the item class changes the same way and that its bookmark or alias data still resolves to an equal CFileX. Equality matters a lot here: the de-duplication in addFile depends on CFileX::operator== treating two files built from the same path as equal.

The tests should keep the same points covered. Adding the same document twice leaves one item at the front, and the file read back compares equal. Deleting a file drops it from the list. Reads past the end give an empty name and a file that does not exist. An unknown category changes nothing in the preferences, and its fallback equals the temporary-file value and does not exist. Saved preferences that use either "bookmarkData" or the older "alias" key load correctly, and the entry whose file is gone is skipped.